In the preview picture settings dialog, the stored rows and columns of the thumbnail grid do not survive reopening. Saved "Zeilen" and "Spalten" values are lost when the grid is not in scaled mode. Reopening the dialog should show the rows and columns the user saved, in both modes, so the settings are kept and the dialog shows them truthfully.

The constructor of TVorschaubildereinstellungenForm reads the grid settings from the INI section in a fixed order. It sets rows and columns first, then picture height and width, and only then the "Skalieren" flag via raster_.SetScaled. A grid that is not scaled works out its rows and columns from the picture size. So when SetScaled runs last, it probably recomputes them and throws away the stored values that were just applied. Simply moving the rows and columns after SetScaled fixes that.

I still want to read zeilen and spalten before SetScaled, because their defaults come from raster_.Rows() and raster_.Columns(). Those should be the grid's values as they stand before scaling changes anything. The clamps stay as they are: rows 1 to 10, columns 1 to 20. The picture height and width setters still come after. Whether setting them can recompute rows and columns again in the unscaled case still needs a look.

A test should write rows, columns and Skalieren=false into the INI, open the dialog, and check that the grid and SteuerelementeVomRaster show the saved rows and columns. It should also cover Skalieren=true.